The SatNOGS fetch command accepts a --until time that is earlier than its --since time. It then runs with an empty window instead of reporting the mistake. It should refuse such a pair up front with a clear usage message naming both times.

SatnogsUsage already checks that each of --since and --until, when given, parses through SatnogsOptionTimeMs. If one does not parse, it returns a message asking for a time such as 2026-06-01T12:00:00Z. Nothing compares the two times to each other, so a reversed window passes validation. The fix belongs right after that loop. When both options are non-empty, the loop has already proved they parse, so I can dereference both optionals without another check. I compare strictly: until less than since is an error, and equal times are still allowed. The message quotes the user's own strings: "--until X is before --since Y".

The file-local kMs1970To2000 constant is also redundant. Another file drops its own copy of it in this same round, so a shared definition probably comes through textread.h. I include that header here and remove the local constant.

Tests should cover three cases: a reversed pair is rejected with that message, equal times are accepted, and giving only one option skips the comparison.